Both the page window and the headless monitor drive the monitoring cycle by overriding QObject's timer events. Each keeps its own copy of the start, stop and dispatch logic and hands raw Qt timer ids back to the cycle. The periodic tick should be handled once and shared, so both front ends start, stop and fire it the same way.

Today CPageWindow and CHeadlessMonitor each implement StartTimer by calling startTimer(periodMs), turning the int id into an unsigned (0 on failure). StopTimer casts the id back for killTimer, and each class overrides timerEvent to run OnTimer, with the headless one also sending service::Watchdog. The code is duplicated, and both timerEvent overrides ignore which timer fired. I'll give each class a CSecondTimer member built with a callback: OnTimer for the window, and a new private OnTick for the monitor, which keeps the watchdog step after OnTimer. This avoids a shared base-class timerEvent, which would tie the timer to QObject inheritance.

StartTimer now returns the caller's id when the ticker is active and 0 otherwise. StopTimer ignores its argument because each class has only one ticker. The QTimerEvent includes go away. A test should check that Start makes the ticker active and fires the callback, that Stop ends it, and that StartTimer returns 0 when starting fails.